Creating particles costs more than it should. Every new particle, whether it gets a fresh slot or reuses a freed one, has its life, age, mass, position and velocity written with defaults. The emitter that made it then overwrites those values at once. For big bursts this is wasted memory traffic. I want allocation to stop paying for that. A new particle must still read as life 0, age 0, mass 1, zero position and velocity, and no group, whatever its reused slot held before. An unset life of 0 must still end the particle at the first pass.

Today `TakeBare` marks the slot `SLOT_ALIVE`, clears its group and stores the five defaults into `_life`, `_age`, `_mass`, `_pos` and `_vel`. `AllocParticles` already tries to make this cheaper. For the reused IDs it finds runs of consecutive IDs and does a memset or fill per array per run. That is the reason for the static_assert that `Vector` is trivially copyable. Even so, it touches seven arrays for every particle, and its maker overwrites most of those values straight away. The cost comes from writing the values at all, not from how the writes are laid out.

Instead of storing the defaults, I will record which values have not been written yet. Each slot already has a byte in `_used`, and that byte is written on allocation anyway. The state needs only two bits (free, alive, dead), so five spare bits can say "life, age, mass, position, velocity still default". A new particle gets all five set in one byte write. Each setter clears its own bit, and each getter returns the default while its bit is set. I considered keeping the run-based block fills and only tuning them, and I considered a per-slot generation counter. Both still leave the cost in allocation or add a second array. The spare bits cost nothing extra. With the memsets gone, the `Vector` static_assert and `<type_traits>` go too.

Packing flags into the state byte means every comparison against the state has to mask it first. `Alive` compares equal to `SLOT_ALIVE`, which would fail once flag bits are present. `Valid` compares to `SLOT_FREE`, and the group walk treats the byte as a boolean. All of these should test `_used & SLOT_STATE`. `SetLife` needs the most care. It now assigns `SLOT_DEAD` outright when the life is negative, which would wipe the other flags. Instead it must clear only its own bit, swap in the dead state when the life is below zero, and keep the remaining bits. The other setters simply clear their bit.

On the read side, `Life`, `Age`, `Position` and `Velocity` check a helper that means "valid and this bit is clear". Mass is the subtle one. The invalid fallback has been 0.0, but an unset mass must read as 1.0. The default has to come from the bit, not from the fallback. Group needs no flag, because freeing already sets `_group` to nullptr, so `AllocParticles` can drop that fill. `TakeBare` still clears the group itself. Freshly grown slots keep their resize defaults, which is harmless.

Anything that reads the arrays directly instead of going through the getters now sees stale values from a reused slot. The pass that ages and kills particles most likely reads `_life` and `_age` directly, so it needs a look. An unset life must count as 0 so the particle dies at the first pass. An unset age must start from 0, not from whatever the old particle left behind. Data channel handling and any bulk readers probably deserve the same check.

The test should dirty two slots with non-default life, age, mass, position and velocity, then free them. It should reallocate one through `AllocParticle` and one through `AllocParticles`, so both paths are covered, and expect every getter to return the defaults and a null group. After that, it should set only the life on one particle and run a pass. The particle with the untouched life should die, and the one with the set life should stay alive. Its mass should still read 1, which shows that setting one value leaves the other flags alone.